When the adapter firmware file is too large, the channel driver pops a modal error box directly from the file-handling path. That stalls the driver's work until the operator answers. The error should instead reach the operator through the channel window. Separately, handing over an empty text chunk is never noted, even though its record is still written as a header alone.

Today, when the size check fails, LoadFirmware logs the reason and then calls showErrorBox on env_.Box unless the driver is Closing(). That box waits for the operator, and it is raised from the file tick. So the driver's tick blocks on a dialog. I want LoadFirmware only to record the message. I'll take the engine lock via Mutex(), check that Window exists and that we're not closing, and hand the text to Window->SetAdapterProgramError. The window's own timer then shows the box. After that the ErrorBox include is no longer needed. SetAdapterProgramError, and the timer that displays it, probably still need adding or checking on the window side. The lock matters because Window is probably cleared under the same mutex when the window detaches.

In PlaceChunk, NoteChunkHandedOver is skipped when the Cp1251 bytes are empty. An empty text still produces a record that is just a header, so the handover should be noted every time. The return value stays as the byte count, which is 0 here.

Tests should pin down three things. An oversized firmware file returns false without showing a box from the driver. With a window attached, the window receives the message. Placing an empty chunk still counts as a handover.